The driver's table of one-line outcomes covers `info` on good and damaged save files, but nothing runs `convert` on a real STEP file end to end. A sound STEP example should convert with exit code 0 and report "1 body, 11 faces". That run should also pass the sanitizer build's leak check at exit.

The driver test runs each operand string through the driver and checks the exit code and one expected line. Today every row is an `info` call on a save file. I want a row that converts `bracket.step` from the examples directory into a `.brep` under the scratch `dir`, with exit code 0 and the line "1 body, 11 faces". That row tests the whole convert path, reading included, through the same one-line contract.

The catch is the sanitizer build. Open CASCADE's data exchange keeps tables in process statics that it never frees, so the leak check at exit counts them. The assembly test takes its `__lsan_default_suppressions` for those libraries from a shared `exchange_leak_suppressions.hxx`. It has been moved into that shared header so more programs can use it. Whether the driver binary picks it up still needs a look. I am putting a comment on the new row so the reason is plain. The damaged-input cases belong in their own test, not in this table.